The determinism test for the explorer plays 15 sessions three times over, which makes it slow for what it checks. Run fewer sessions so the test finishes faster. It must still show that one seed replays the same sessions and that a different seed plays different ones.

TheSameSeedPlaysTheSameSessions calls explore::Explore three times. Two runs use seed 11 and one uses seed 12, and each asks for 15 sessions through Options. The test asserts that the first report counts 15 sessions, that the two seed-11 runs have equal actions, and that the seed-12 run's actions differ. The property is about determinism, and a small count shows it as well as a large one. Each extra session adds work in all three runs, which is probably where the time goes. I'll drop the count to 8 in all three calls and in the sessions expectation, and leave the seeds alone.

The risk is in the EXPECT_NE. With fewer sessions, seeds 11 and 12 have less chance to diverge, and their action records could come out equal by chance. I need to confirm that 8 sessions still separate the two seeds. The sessions assertion must match the new count, or the test fails for the wrong reason.